The installed package has only the single manual page, ./usr/share/doc/morvenda/manual.html. The designer now needs a manual in English and in Arabic, with a shared stylesheet and the pictures each language's page shows, so that the Help command and F1 can open the page in the interface's language. The package test should fail if any of these files is missing from the built package: both language index pages, the stylesheet, and every picture the pages refer to. A manual whose page or images are missing once installed looks broken to the user.

Today HoldsEveryFileInItsPlace walks a table of expected paths with their modes and checks each against the package listing, matching lines that end with a space followed by the path and then checking the permission prefix. For documentation the table has the copyright, the changelog and manual.html, the manual the Help buttons open. Elsewhere the designer is starting to choose between manual/en and manual/ar by layout direction and to open that page at a section when F1 is pressed. So the package has to carry manual/en/index.html, manual/ar/index.html and manual/manual.css, all -rw-r--r-- root/root, and I add them to the table. I keep manual.html as it is, since the other parts may still point at it.

The pictures are harder. I could list each image by hand, but that list would drift as soon as someone adds a screenshot to a page. Instead the test reads packaging/manual/<lang>/index.html from testsupport::sourceDir() and finds every src of the form "../pictures/…" with a regular expression. It then expects ./usr/share/doc/morvenda/manual/pictures/… in the listing. The pages are the source of truth, so the package is checked against what the reader will actually load.

For edge cases, the regex only catches the exact `<img src="../` form. An image written another way would slip past quietly. To guard against a pattern that matches nothing, I count the matches per language and expect more than zero. A page that fails to open fails with an assertion that gives its file name. Each missing picture is reported on its own, with the language and the path. The packaging rules themselves still need a look to make sure the pictures directory and the stylesheet are installed under manual/.